When the backup disk fills up during a job, Plivex prints a "cannot copy … No space left on device" line for the file that failed, keeps trying every remaining file, and ends with a summary of the failures. On a real backup that can mean a wall of identical errors and a lot of wasted work. Instead, the job should stop at the first "no space" and say so in one line naming the target. It should still delete what the source no longer has, since that frees space, end as a failed job, leave no partly written files, and let a later run with more room copy the rest.

The existing headless test puts a 1 MiB tmpfs over the target and copies a 3 MiB file plus a small text file. It expects the big file to fail on its own with "cannot copy …big.bin: No space left on device", the small file to still arrive, and a closing line saying one item could not be copied or deleted. So a full disk is treated like any other failure on a single file: report it, count it, go on. That works with one big file, but a real backup with many files fails on each one after the disk fills, and each failure prints its own line.

A full disk is not a problem with one file. Once the target has no space, every later write fails the same way, so going on only repeats the error and keeps the disk busy for nothing. I want the copy phase to stop at the first ENOSPC and print a single line, "Plivex: stopped at <target>: the disk is full", in place of the per-file lines and the summary. The job should still end with status 1. Skipping the rest of the job would be the obvious shortcut, but the prune of files the source no longer has is exactly what gives space back, and it is what the user wants from the backup anyway. So the prune has to run even when copying stopped early. Where the copy loop and the error counting live still needs a look, so the stop can skip the remaining copies without also cancelling the deletions.

The "no partial file" promise must hold here as well. The file being written when space runs out has to be removed, and no temporary file may be left behind. Folders the copy created are fine, because they exist in the source. Every file that stays on the target must be complete. A later run must also not see leftovers from the stopped run as finished copies.

To test this I need enough files that stopping early is visible. I use four album folders with six 2 MiB files each, 48 MiB in total, on a 20 MiB disk. I also put a 4 MiB file on the target that is missing from the source, so the prune has something to delete. The settings change from Settings(0, 1, …) to Settings(1, 0, …), probably so that deletions are enabled for this job; I should check what those two arguments mean before I rely on that. The assertions cover: the exit status of 1, the exact single stderr line, the pruned file gone, every target entry also present in the source, every remaining regular file exactly 2 MiB, and a file count above zero and below 24.

The last part checks that nothing is stuck. For that the MountOver helper needs a way to enlarge the tmpfs without losing its contents, so I mount again with MS_REMOUNT and "size=64m". That mount returns errno directly and does not go through Done. Done probably records the mount so it gets undone later, and a remount should not be recorded a second time, so I'll check how Done tracks mounts before settling this. After the remount, a second run must exit 0, print nothing to stderr, and leave album3/5.jpg on the target at full size.

Like the other tests that mount, this one still skips on EPERM when it is not run as root.